Code that composes or checks LAS headers held in memory can read the trimmed value of a header item, but it has no way to read that item's unit. Callers need the unit as well, for example the depth unit a template or heading gives. It should be looked up the same way the value is: first matching mnemonic in the section, case-insensitive, trimmed, and "" when the item is missing.

Right now headerItemValue walks the header text with a LineReader, seeks the "~" section by letter, and returns the trimmed getValue of the first Item line whose mnemonic matches without regard to case. A unit lookup needs that same walk with getUnit in place of getValue. Copying the loop would let the two lookups drift apart. So I'll move the walk into a template in an anonymous namespace that takes the field extractor as a callable. headerItemValue and the new headerItemUnit then just pass a lambda calling core::getValue or core::getUnit on the working copy of the line. The extractor receives a mutable std::string, because the existing code makes a copy into work before extracting, so I keep that.

The edge cases stay as they are. A missing section or a missing item returns "", and only the first matching item counts. The header declaration needs the new function. A test should cover a unit with surrounding blanks coming back trimmed, an item with no unit giving "", a mnemonic in different case, and headerItemValue giving the same results as it does now.